The album store and its test helpers still carry old Delphi-style names: a `T`-prefixed class in a unit-named header, PascalCase methods, and a fixture member called `dm`. The rest of the code and the Qt API use camelCase, so every test mixes two naming styles and reads worse than it should. I want the store, the SQL wrapper, the fixtures and the test helpers renamed to one consistent Qt-style convention throughout the maintenance tests and their neighbours. Behaviour must not change: compaction, backup and picture loading should pass the same checks as before.

The maintenance tests drive the store through `m_f.dm`, a `TPicDM` declared in `PicDMUnit.h`, and through `SqlDb.h`. They call `CompactStore`, `BackupStore`, `OpenStore`, `CloseStore`, `Connected`, `Db`, `ListPictureNames`, `PictureData`, `FindPictureId`, `FindAlbumId`, `AddAlbum` and `DeletePicture`. The helpers follow the same pattern: `TestStore::ReadFile` and `AddPictureBytes`, `SmallDisk::Mounted` and `Path`, `ConnectionString::ForStore`, and the fixture's `Setup` and `Teardown`. None of this is wrong in what it does. The cost is readability, because every line mixes Qt's `isFile()` and `entryList()` with capitalised project calls.

The store class is the centre of the rename, so it sets the scheme. It becomes `AlbumStore` in `AlbumStore.h`, and the fixture member becomes `store`. The SQL header becomes `Sql.h`. Methods go to lower camelCase, and a few take clearer names along the way: `Connected` becomes `isOpen`, `Db` becomes `connection`, and `Mounted` becomes `isMounted` to match Qt's boolean-getter style. `Setup` and `Teardown` become `setUp` and `tearDown`. The static `BackupTarget` becomes `AlbumStore::backupTarget`.

I am renaming outright rather than adding aliases or thin forwarding wrappers. Keeping both spellings would leave the inconsistency in place and double the API surface to maintain. Doing it in one sweep across the store, the fixtures and every test file is more churn, but it is mechanical, and the compiler catches every call site I miss.

Because the fixture member is now called `store`, it sits beside names that already use that word. In the full-disk compaction test there is a local `QString store` for the copied file path. In the picture tests there is a helper function `store(...)`. Both stay unambiguous because the fixture is always reached as `m_f.store`, but I should read those spots carefully rather than trust search-and-replace. `m_f.path` and `disk.path()` are now spelled alike; they are different objects, so that is fine. The test logic itself must not move at all. That includes the shrink threshold of `before * 6 / 10`, the `user_version` of 1, the expected album id 2, the whitespace-padded backup target, and the skip when no tmpfs can be mounted.

The rename reaches well beyond this file. The test fixture and `TestStore`, plus `JpegFixtures` (`make`, `quarters`, `bmp`) and `FormFixture`, all change. The main window and its tree change too, along with the command runner interface (`find` and `run`) and the scripted prompts' `messages`. The compact-store helper tool built as `QUILBO_COMPACTSTORE` probably uses the store API as well and needs a look. Other test files that insert rows directly go through `connection()`. I may tidy their SQL text to uppercase keywords, but the statements have to stay equivalent.

No new test is needed, because the existing suite is the check. After the rename, compaction should still shrink the file, keep every picture and leave no working files. The full-disk compaction and backup cases should still leave the disk exactly as before. Killed compactions should still open with a clean `integrity_check`. Backups should still refuse to replace an existing copy and should still open with the same pictures. All of this has to hold with only identifiers changed.